Several CLI tests write file paths with forward slashes, both in the arguments they pass and in the messages they expect. On Windows the tool names paths with backslashes, so these tests fail there even though the tool behaves correctly. The tests should expect the path form native to the platform, so the same suite checks real behaviour on POSIX and on Windows.

Today `JobsCli::Run` passes "sub/short.fa.gz" as a source. `SideBySideRunsWriteAndSayWhatOneJobDoes` makes the second run's stderr comparable to the first by replacing every "two/" with "one/". On Windows the explanation names the output folder as "two\", so nothing is replaced and the stderr comparison fails. A spelled-out "out/s.fa.Ordinel.fas" in another test's expected error fails the same way. I could make the CLI print forward slashes everywhere, but Windows users expect backslashes, and the Windows sharing test will expect "out\s.fa.GC-Content.csv". I could also rewrite backslashes in captured output before comparing, but that would hide a real separator mistake. So I add a small test helper, `Native`, in support/native_path.h. It turns a slash path into the platform's form, and I use it where a cross-platform test passes a slash path to the tool or expects one in its messages.

In the replacement loop I keep the length argument 4. "two/" becomes four characters whether the separator is a slash or a backslash, so replacing with `one_folder` stays exact. Native is applied to the sub-folder argument too, so the source is named the way a user on that platform would type it. The Ordinel test builds its expected message with Native. The Windows sharing cases now also pin the path in the "another program has … open" message, for both the output and the source. The summary test stays POSIX-only, and a header comment says why.